A replay today rebuilds its world from whatever the command line says, so a flight replayed with different options, or flown from a scenario file that has since changed, can show the wrong glider model and air. Replays should run in the world that was actually flown. The live session therefore has to save its setup alongside the track, and the replay has to be able to rebuild the flight from that saved setup rather than from options.

At present `PilotFlight::build` takes only `PilotOptions`. It turns them into a `setup::FlightRequest` through a helper in an anonymous namespace and then calls `setUpFlight`. Because of that, nobody outside the flight can get hold of the request. The live session cannot record it, and the replay cannot hand back a request it reads from a `.setup` file. I'll move the helper into the header as `pilotFlightRequest`, make the main `build` take a `FlightRequest`, and keep an inline `build(options)` overload so existing callers still work.

The terrain error message reads `options.terrainPath`. It has to use `request.terrainPath` now, which is probably the same value whenever the request came from options. `LiveSession::open` should build the request once and write that same request to the setup, so the recorded world and the flown world can't drift apart. A test should check that a request read back from a recorded setup builds a world with the same particle count as the live flight.